The tessaly-import test does more work than it needs to and copies helpers that other tests also carry. It keeps its own QProcess wrapper for running the command and ncgen, while the render test has a near-identical one. Every bad-input row wipes and rebuilds all its fixture files. The CF file is checked in two formats. It also replays the import fuzz corpora, which belong with the other fuzz replays. I want one shared way to run external tools, fixtures built once, and the corpus replay kept in one place, with the same behaviour still pinned.

Right now the import test has two private ways of starting a process. ncgen builds a QProcess with a 30-second wait. runImport returns a local Run struct with code/out/err and waits 60 seconds. The render test has its own Run with status/out/err, waits 120 seconds, and strips QT_QPA_PLATFORM so the tool has to pick offscreen by itself. These are the same thing three times. I'm putting a single runTool in testsupport that returns a ToolRun {status, out, err}. It keeps the render test's behaviour: an optional working directory, QT_QPA_PLATFORM removed, a 120-second wait, and -1 when the process doesn't exit normally. Stripping that variable does no harm for ncgen or tessaly-import. Once all three use it, the local structs and the QProcess includes can go. runImport becomes a one-line forwarder, and ncgen checks r.status == 0 and still warns with the stderr text.

badInput currently deletes the temp dir, recreates it, and rewrites cf.nc through ncgen, plus binary.bin, cut.nc, nongrid.txt and ragged.txt, for every data row. That means one ncgen run per row, just to guarantee a clean folder. The body already snapshots the file list before the run and compares it afterwards, so any row that leaves a file behind fails on its own. That makes a fresh folder per row unnecessary. I'll write the inputs once in badInput_data, next to the cf and out paths the rows already use. cut.nc has to be cut from the cf.nc written just before it. I'm also switching the code check to QTEST(r.status, "code") so the column no longer needs a QFETCH.

The tables test also refuses a five-row table and checks the full counts message. badInput already has a "not a grid" row that only matches the prefix. Rather than keep both, I'll make that row carry the exact text for its own nongrid.txt file: "rows do not form a grid: 3 distinct x, 2 distinct y, 3 rows". The counts are then checked once, through the command's real stderr. I'll also change the comment on tables to point there.

netcdfCfFile runs for both "classic" and "nc4". netcdfCurvilinear already covers the classic format, so I'll keep only NetCDF-4. writeCfFile then loses its kind parameter and falls back on ncgen's default of "nc4". The test also checks listNetcdf's "would use: u = wind_e, v = wind_n, scalar = psl" line. Before I drop that check and the unused report string, I need to confirm the listing's choice is still pinned somewhere else, probably by a --list style run. If it isn't, the line has to move rather than disappear.

fuzzCorporaReplay walks corpus-table and corpus-netcdf through importfuzz::runTable and runNetcdf. The loader fuzz regression test already replays its seeds and findings file by file with the same idea. I'll fold the import corpora into its replay_data, each folder requiring at least 2 files. In replay I'll pick the entry function from the path. That way every corpus file becomes its own row, reads go through testsupport::readFile, and the loader's console capture covers them too. That test needs ImportFuzz.h and TESSALY_IMPORT_CORPORA in its build, which I still need to wire up. The import test then drops ImportFuzz.h, and its header comment should point to the regressions test.

To check the result: the bad-input rows still pass with the single set of fixtures, including the "no such folder" row and the unchanged file listing. The exact not-a-grid counts appear on stderr. The corpora still fail loudly if a folder shrinks below its minimum.